The change-trail view ("Jejak Perubahan") needs several fixes. The key filter only applies after Enter, and it should apply as the user types. When the key is longer than any key the trail stores, the search should simply find nothing, with no error. Entries about users show only a bare number, so the user's name should appear beside it. The address the server saw should be shown in its own column. The filter strip is too wide and crams its boxes, so typed text gets cut off, and opening the view can widen the main window.

The view lays out its filters in one horizontal row. Each box gets a label, and the row ends with a stretch. Only the user combo has a set minimum width of 140, and the others size themselves. The key line edit only reads after editingFinished, which is why the filters test emits that signal by hand. The reader returns ten columns, and the fixture's inserts into jejak_perubahan carry ten values to match. With the trail gaining an address column, every insert in the test needs an eleventh value, including the execute block that writes 1005 rows for the row-limit case. I give entry 4 the address '10.0.0.5/4711' and the rest null.

The fixture itself needs care. Inserting into employees probably writes trail entries of its own now, since the user table is trailed. Those rows would show up in every filter case and could clash with the ids I insert. So I commit the employee rows first and then clear jejak_perubahan before writing the entries under test. What the fixture's own inserts left behind is not what these tests are about.

For the key filter, I want reads to follow each change of the text. In the filters test I drop the manual editingFinished and rely on setText alone. The existing comment already says every filter change asks for a read and the last one's rows are shown, and the test waits until reading stops. So this checks that intermediate reads are superseded and not shown. I am adding a case with a 61-character key, one more than the width the reader says the trail keeps, which is 60. Bound as a parameter against a narrower column, such a key could make the server complain about string length. The test pins that it yields no rows and leaves lblPesan hidden with no errors reported.

For user entries, the KUNCI column should read "2 (kasir)" for an EMPLOYEES row whose key matches a known user. A key with no matching user, like '12' in entry 3, stays the bare number. The joining probably belongs in the reader's SQL, not in the grid, so the CSV export carries the same text. The new column order puts ALAMAT at index 3 and KUNCI at index 5. The test reads the newest row of 3 March, entry 4, and checks the key and address together, then checks that entry 3 shows "12".

The layout change moves the filters into two rows of a grid, with each box sized from the font rather than a pixel constant. I considered keeping the single row and shrinking the boxes, but then typed text would be clipped, which is the complaint. The test checks that the view's minimumSizeHint width stays within TForm1_zq::clientWidth, so opening it cannot widen the main window. Then, at that size and shown, it checks each box but dtSampai is wide enough for sample text. edKunci must fit "dr. Ani Suryani", the combos their "all" items, and the date edit "31/12/2026". All are measured with edKunci's font metrics.

Two other parts move at the same time. Failed sign-ins go into the trail under a SESI table that the table combo now lists. The header comment also has to describe the address and the filtering as one types. The test changes here stay within the reader's columns, the key filter and the layout.